Every document the service fetches is hashed with SHA-256 on the same thread that receives it, inside the receive callback, byte by byte as each chunk lands. For large documents this puts all the hashing work on the receiving path. Large documents should be hashed alongside the download instead. The digest must still match the decoded body exactly, both for plain fetches and after a redirect. A document cut off mid-way must leave no hashing work running behind it, and a retry must come back whole with the right digest. The service's own replies must still carry no digest.

Today `perform` creates an optional `text::Sha256` when `request.digest` is set and gives it to the `BodySink`. `appendBody` appends each chunk to `response.body` and then calls `update` on the same bytes. After a clean transfer, `hexDigest()` fills `response.sha256`. The result is correct, but all hashing runs inline in libcurl's write callback. For a large document, that work competes with draining the socket.

I want a small object that owns the digest and holds a reference to `response.body`. The sink only tells it that something was appended; it no longer passes the bytes. That keeps the callback cheap. For a large body, probably one whose length is announced up front and passes a size threshold, the object can hash on a thread of its own, reading the body string as it grows. Small bodies can keep being hashed directly. I considered copying each chunk into a queue for a worker, but that doubles the memory traffic. The body is already being kept whole, so reading from it is the natural choice. What I still need to check is that the worker only reads the prefix it has been told about, and that appends cannot move the buffer out from under it, probably by reserving to the announced length.

The awkward case is a failed transfer. When `code != CURLE_OK`, the body and the response are about to go away, so the digest must be destroyed first: it stops and joins its thread before the string it reads is freed. Its destructor has to tolerate being mid-hash. Finishing can also go wrong now, since a thread can fail. So `finish()` may throw a `std::runtime_error`, and I turn that into an `HttpResponse` carrying only the error text rather than return a body with a bad or empty digest. No exception may cross libcurl's C frames, so the callback itself must still only record failures, as `hashFailure` already does. The include of the hashing header moves to the new header.

For tests, the existing digest test should run at two sizes: 300000 bytes and the threshold plus 12345. That way both the inline and threaded paths are covered, each through a redirect and a plain fetch. A body of all one byte would hide skipped or reordered chunks, so I stamp a changing byte every 4096 positions. The check that the service's own reply has an empty `sha256` stays. A second test serves a body of twice the threshold, trickled with 1500 ms pauses, under a 0.5 s time-out. It checks the exact "timed out after 0.5 s" message, then fetches again with a generous time-out and checks the full size and the correct digest. That shows the abandoned thread left nothing behind that affects the retry.